The 1-D binary-token writer picks its source stride and whether to emit a header through a private `#if TW_LEGACY` switch inside this file. Every other legacy-versus-current difference lives in the shared engine configuration, where it is documented. This one should live there too, so the build-dependent output format is visible and documented in one place and cannot drift. Written output must not change.

Right now this file keeps its own anonymous-namespace constants, `kBin1DStride` and `kBin1DHeader`. Under TW_LEGACY they are 4 and false; otherwise they are 3 and true. `byte2Bin1D` uses both, and `byte2Bin1DHQ` uses only the header flag with a fixed stride of 6. That works, but it is a second place where the legacy flag is read. The engine config header already holds the other per-build quirks as `inline constexpr` values derived from `kLegacy`, each with a comment explaining why it exists. I'll move the two values there with the same meaning: stride `kLegacy ? 4 : 3` and header `!kLegacy`. I'll add a comment saying the PostScript each build writes has always been read that way, so nobody "fixes" it later.

In this file I'll include "frame/engine_config.h", delete the local block, and qualify both call sites with `tw::config::`. The HQ stride of 6 stays as it is, because it never varied by build. I should check that `kLegacy` in the config is tied to the same TW_LEGACY setting, or the move quietly changes behaviour. A test should pin the exact bytes `byte2Bin1D` and `byte2Bin1DHQ` produce for a known input in each build, including the header presence and which source bytes are picked.